Every tonal cycle is built and played as a full stereo pair, even when the right channel is only the left one at another level, as with a plain pan. Such cycles cost a complex transform, two stored channels and two reads per sample for nothing. A cycle that is the same in both channels except for a level per channel should be computed and stored once and still play the same: same left and right levels, same cross-fades between cycles. Cycles whose gains are left at 1 must sound exactly as they do now.

Today `packStereoHarmonics` builds an n-point spectrum whose transform holds the left cycle in the real part and the right cycle in the imaginary part, with each harmonic panned by gL and gR. Playback then treats every `CycleView` as two independent channels. `readOne` and `readFour` each read neighbours and interpolate from `left` and from `right`. `playCrossFadeOf` weights the old cycle by `wOut[i]` and the new one by `wIn[i]` and adds the sum times `level` into the mix. Nothing lets a cycle say that its right channel is its left one scaled.

When gL and gR are the same for every harmonic, the right cycle is the left one times a constant. Computing both through the stereo packing, storing both and reading both is wasted work. The cheaper route is to build one real cycle and keep the two channel levels beside it. For the build step I'm adding `packHarmonics`. It writes harmonics 1..count as a[k] − i·b[k], weighted by wT and by the gain, with gains under minGain zeroed. It writes rather than adds, and its pointers are restrict, so it suits a single real-cycle transform.

On the playback side, `CycleView` gets `gainLeft` and `gainRight`, both defaulting to 1. A mono cycle is marked by `right` pointing at `left`. That pointer test is cheap, and it holds for the whole call, so the branch is predictable. The sameCycle check in the cross-fade already works the same way, by comparing `left` pointers. A separate flag would only duplicate it. Baking the gains into two stored copies would keep all the cost I want to drop. In `readOne` and `readFour`, a mono view copies the interpolated left value into r and skips the second gather. In the cross-fade I fold each cycle's channel gain into the window weight, w × gain, before it multiplies the sample. A weight times 1.0f is exact, so stereo cycles at the default gains give bit-identical output.

The sameCycle path needs care. It reuses the old cycle's samples for the new half of the fade, but it must apply the new cycle's gains, because the two halves can share storage yet carry different levels. If the shared cycle is mono, oldR already equals oldL, so that path stays correct. The scalar tail loop needs the same gain handling, or the last few samples of a block would come out at unit level.

Other places have to follow. The AVX2 `readEight` and its cross-fade need the same two edits. The engine's slot needs mono and gain fields, and `viewOf` has to hand back left as right for a mono slot. Every stereo path must reset the flag and the gains to 1, so that a reused slot doesn't keep stale levels. `reuseTonalCycle` must copy mono and the gains, and can skip copying the right channel when the source is mono. The header comments for `CycleView` and `playCrossFade` should state the new weighting.

Tests should pin down four things. A mono view with gains gL and gR should play the same, within float tolerance, as a stereo view holding left × gL and left × gR, at unit gains. A stereo view at default gains should give exactly the output it gives now. The scalar, SSE2 and AVX2 paths should agree for mono views, including counts that leave a tail. A cross-fade between two views sharing one mono cycle at different gains should apply each side's own gains. For `packHarmonics`, a gain below minGain should give zero bins, and otherwise each bin should be a[k]·wT·g in re and −b[k]·wT·g in im.